Seeding demo data for a large register never finishes. Centres get herd-software licence numbers, which must be unique and come from three ranges holding 49,999 numbers in total. With a register of about 50,000 enterprises, more centres ask for a licence than there are numbers, and the seeder searches forever. Once every number is taken, the remaining centres should simply go without a licence, and seeding should complete.

In `seedCentres`, a licensed centre loops while `c.licence == 0`. Each pass draws a random candidate from the weighted range and skips numbers already in the `QSet<int>` of used ones. After 50 failed tries it moves to the next range. Nothing stops the loop once all 49,999 numbers are used, so it spins for ever. I will move this logic into a small pool class in the demodata support header. The pool counts the numbers used in each range, starts at the requested range or the first open one after it, and returns 0 when every range is full. The caller then treats 0 as "not licensed" and falls through to the existing branch that sometimes writes `licence_cislo` 0. Capping the tries instead would drop licences while numbers were still free. Pre-shuffling all numbers would cost more and would change how the RNG is used.

A range with few free numbers still gets there by random probing, and after 50 tries the search moves on only to open ranges. The order of RNG draws for ordinary cases probably stays the same, so identical seeds should still give identical databases. My test draws 50,010 times, cycling through the ranges. It should pin down exactly 11 zeros, no value outside 1 to 49999, and 49,999 distinct numbers plus 0.